When key mode is on and a source delivers frames with no alpha channel (BGRX), the CPU path has no alpha to write the key into, so the key is probably lost. Such frames should show the key, as the GPU path does. Y'CbCr frames from cameras and media files must keep matching OBS's R'G'B' conversion.

At present FilterVideo picks channel offsets for RGBA, BGRA and BGRX. Any other layout returns the frame untouched with filteredOnCpu cleared, so OBS converts it to R'G'B' with alpha and the GPU does the work. BGRX gets alpha = -1 but still goes through the CPU path whatever the settings are. Once KeyMode is not kOff, there is nowhere to put the key, so the output probably differs from what the GPU would give. Rather than teach the CPU core to grow an alpha channel, I send those frames down the same GPU route the unknown layouts already use.

To do that, the default case now just marks r, g, b and alpha as -1, and the decision is made after CurrentSettings. It hands off when r < 0, or when alpha < 0 and s.key != kOff. BGRX with the key off stays on the CPU. A test should feed I444 BT.709 limited-range frames and check that, across several cases, the canvas equals qv-gray applied to what OBS showed without the filter. A BGRX case with key mode on also still needs a look.